In bmMitRand mode, a margin that should reach exactly midnight does not always push the last section's counting window to end at 1.0. Whether it does depends on floating-point rounding of minutes divided by 1440. The counting end should be exactly 1.0 whenever closing time plus margin reaches midnight.

Today the bmMitRand end of the last section is decided by comparing `d >= 1.0 - bis`, where `d` is RandMinuten/1440.0 and `bis` is the closing time as a day fraction. For a closing hour such as 13 with a 660-minute margin, both sides should be equal. Rounding can make `d` come out a hair smaller, and then the code returns `bis + d`, a value just under 1.0, instead of 1.0. The same raw double comparisons appear for the start with an empty predecessor, for the start clamp against `vorigesEnde`, and for the gap check between sections. So a boundary case there can also tip the wrong way.

I want to compare in whole milliseconds through `kov_umsatz_detail::Ms` rather than add an epsilon. It turns equal times into equal integers, so ties resolve the same way everywhere. The returned values stay the computed doubles; only the decisions change. The test should go through closing hours 13 to 23, each with a margin of 60*(24−stunde) minutes. It should require the last section's ZeitraumUmsatzberechnung.Bis to equal 1.0 exactly.